When the registration service answers "accepted" but names no account number, the form acts as if registration succeeded. It shows "您的账号为:" with a blank number, and it probably overwrites the earlier user's remembered sign-in and goes on to sign in. Nothing usable was registered, so this answer should count as a refusal. The user should see the service's own message in a refusal alert and stay on the form. The earlier remembered user and password should stay as they were, and no sign-in should follow. It matters because a malformed answer should not wipe out a working sign-in.

In `KTRegistViewController::sendRequest`, an accepted answer is read through `ServiceRequest::firstRecord`. Then `Read::textOrEmpty` pulls out `uid` and `email`, and the code goes straight to the success alert, tagged `kTagRegisteredAlert`, with the text "您的账号为:%1\n您的邮箱为:%2". Nothing checks that `uid` has a value. The dismissal of that alert probably stores the new credentials and starts the sign-in request (KRQM1025). An empty uid would then replace the earlier remembered login with a blank account and fire a useless sign-in.

The fix goes where the uid is read. If it comes back empty, I show `ServiceRequest::message(answer)` tagged `kTagRefusalAlert` and return, the same as any other refusal. I could have taught `firstRecord` or the acceptance check to treat such answers as failures. But other screens share those helpers and may accept a record without a uid, so the rule belongs to registration alone. I also keep the service's message rather than writing my own. The refusal path already shows it, and the user sees what the service said. Reusing the refusal tag means whatever happens after a refusal applies here too: the form stays open and nothing is stored.

The empty uid can arise in several ways, and they all end up as an empty string from `textOrEmpty`. `datas` can be an empty array or not an array at all. The first record can lack `uid`, hold a null or an empty string, or be a nested array rather than an object. In that last case the real record comes second, and `firstRecord` only looks at the first element. I expect each of these to give an empty uid, but the test should prove it rather than me assuming it.

The test remembers "xueyuan01"/"123456" first, then fills the form once. For each malformed `datas` it answers KRQM1020 with code "1" and msg "注册成功", and taps register. After each answer it checks that the top alert carries that message and the refusal tag. It presses "确定" and checks that the remembered uid and password are unchanged and that the navigation top is still the registration screen. At the end, no KRQM1025 request may have been sent. The test counts sent requests before each tap so that it waits for that case's own answer.